The multinomial fit uses per-row curvatures that strictly bound the softmax Hessian from above. For many classes this shortens every step, so fits converge slowly. The fit should use a curvature close to the exact diagonal and rely on a guarded step instead. The Python test hook must then expose the new curvature under a matching name.

Right now softmax_curvature_bound picks one of two upper bounds per row, whichever has the smaller sum of ratios to the exact diagonal. One is Gershgorin's 2 p(1−p). The other is a bound centred on the largest share with an optimised t. Both make the quadratic majorise the loss, but the steps come out shorter than necessary. I am replacing it with softmax_curvature: the exact diagonal p(1−p) widened by 1 + r², where r is the second-largest share divided by the sum of the other shares. For two classes that gives exactly 2. When many classes are spread out it comes close to 1. The quadratic no longer majorises the loss, so the multinomial family has to go through the guarded, step-halving path. That means the engine's model-change and objective code has to handle blocks of width K, and the summed path's start-value check changes too.

In this Python extension wrapper I rename the curvature_bound wrapper and its METHOD entry to curvature, and it now calls vc::softmax_curvature. It keeps the same parsing of p and still returns a vector of the same length. Edge cases: when the largest share is 1, the rest is 0 and r is 0. Ties for the maximum keep the first index. Tests should pin the factor at 2 for K = 2, at 1 + 1/(K−1)² for K equal shares, and the d_k = (1 + r²)p_k(1−p_k) form. Any Python callers of curvature_bound still need updating.